Different readers split lines differently. `splitLines` treats a bare CR, or a CR that follows an LF, as a line end, while other readers do not. The same bytes therefore give different lines depending on where they are read. Every reader should follow one rule: a line ends at LF, a CR just before that LF belongs to the line end, and a CR anywhere else is text.

Today the `splitLines` tests expect "a\nb\rc\r\nd" to give four lines, and "a\n\rb" to give "a", an empty line, then "b". So the splitter treats a lone CR as a line end, and treats LF followed by CR as two line ends. Other readers do not do this. The eQSL script reader, for instance, splits on LF and chops one trailing CR. A file containing a stray CR is then read one way by the list printer and another way elsewhere, and positions and lengths stop matching between them. I want one rule everywhere, probably shared through the common line walker that the script reader is also moving to. The other choice would be to teach every reader to break on a bare CR, but that would split text inside values that happen to contain CR.

The expected results in the tests have to change. "b\rc" stays a single line. "a\n\rb" gives "a" followed by "\rb", because the CR comes after the LF and so begins the next line's text. The other cases stay as they are: a final line with no end, empty trailing lines, kept blanks, and Windows-1252 decoding. A short comment above the cases should state the rule.